The simulated camera's config type currently does two jobs: it parses the text description and it also opens and reads files from disk. Its unit tests therefore create real temporary files, which makes them slower and dependent on the filesystem. The config type should only turn text into settings (with precise, line-numbered errors), and reading a file should be the caller's job.

Today `SimulatedCameraConfig::load` takes a path, and the test `LoadReportsUnreadableFilesByPath` checks three things. An unreadable path fails with the path in the error. A file with a bad `fps` value fails with an error containing the path followed by ": line 2: fps must be". A valid file loads and yields `bitWidth` 10. To do this the test calls `mkstemp`, writes with `std::ofstream` and cleans up with `std::remove`. That is the only reason the file includes `unistd.h`, `cstdio`, `cstdlib` and `fstream`. Once the config type stops reading files, this test has nothing to exercise, so it goes and those includes go with it. The string-based tests stay as they are: they check that errors name the line and that `config.seed` stays 1234 on failure.

I could keep `load` as a thin wrapper over the text parser. But that keeps filesystem access in a type whose tests should stay hermetic, and a clean split is simpler. The risk is losing coverage. Whatever code now reads the file still has to report unreadable paths by name and put the path before the parser's "line N:" messages. I still need to check each caller of `load` and move those path-reporting checks into that code's tests.